Building the upper-case lookup table for key hashing and comparison currently calls the string upper-casing routine once per byte at first use. It allocates strings and needs lazy-init machinery. The mapping should instead be available for a single byte, usable at compile time, so the table is fixed when the program is built.

Today the single-byte Windows-1252 upper-casing rule lives as UpperByte in an anonymous namespace in the text source file, so only UpperCase can use it. The databank code wants a 256-entry table. Because it can't reach the byte rule, it builds the table inside a function-local static by calling UpperCase on a one-character std::string for every value. That costs 256 allocations and a guarded static, and every caller has to go through UpperTable(). I'll move the byte rule into the header as a constexpr function, UpperCaseByte. UpperCase then calls it directly, and the table can become a constexpr array computed from it. Keeping one definition, rather than copying the rule into the databank, stops the two mappings from drifting apart.

The rule itself stays the same. It maps a–z and 0xE0–0xFE except 0xF7 down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. A test should check every one of the 256 bytes against UpperCase of a one-byte string, with 0xF7, 0xFF and the caron letters as explicit cases.